The relay process manager tests that check "nothing more gets launched" only look once. They sleep a fixed 200 ms and then compare the launch count a single time. A stray launch that lands after that one look, or a count that wobbles during the wait, goes unnoticed. The check should hold for the whole window it claims to cover. It should also read as a statement about that window, not as an arbitrary pause.

Right now two tests in the relay process manager suite end with QTest::qWait(200) followed by one EXPECT_EQ on tree.launchCount(). The first expects 1 after a successful start with the inventory merged. The second expects 0 after the inventory error or the uncreatable folder. Both are negative claims: nothing further happens. A single sample after a sleep only shows the state at that one instant. I'd rather poll the condition across the window and fail on the first moment it breaks.

The other suites are moving to a shared helper, testing_support::holdsThroughout, in support/Quiet.h, so I use that instead of writing another loop here. It takes a predicate and a duration, and I wrap it in EXPECT_TRUE. I'm raising the window to 300 ms and adding a comment on the first call. The comment says the window is meant to be longer than the fake interpreter takes to launch and count itself, so a second launch, if one were triggered, would show up inside it. The earlier EXPECT lines, on processId, inventoryReads and the thrown runtime_error, stay as they are. The includes need support/Quiet.h added.